When the web page replays a long recording, the page freezes. Checking the whole recording runs without a break, and so does writing the transcript, and the page cannot respond or show anything until both finish. A replay should let the page keep running and stay responsive while it checks the recording and while it plays it back.

Today check_recording reads every event of the recording in one loop and hands nothing back to its caller until it returns a summary or a ReadError. On the web side, kestrune_replay calls it before playback starts, and everything runs on the page's only thread, so a large recording holds the page still. My plan is an optional callback parameter that defaults to empty. The loop counts events and calls it on every 4096th event. The core reader stays free of any platform code, and the other callers, tests and fuzzers need no change. I am not splitting check_recording into resumable chunks: that would make the reader's own state visible to callers, and a callback is enough.

The web caller passes a lambda that flushes the page. The console's flush will then yield to the page once more than about a frame has passed since the last pause. Because the callback's type is std::function, the header needs <functional>. A test should pin down three things. With no callback, the result is unchanged. The callback runs at the expected count: none for fewer than 4096 events, and one call per full 4096 events. Every refusal still comes back as the same ReadError.